When a WebVTT cue line is reversed (switched direction), the inline timestamps inside it, such as karaoke-style tags, come out in decreasing order. That makes the cue invalid WebVTT, so players may reject or mis-time it. After reversal, a line's inline timestamps should again increase from left to right, each keeping its new place in the text.

Today RewriteText reverses the cue text into slot.out and returns it unchanged. Any inline timestamps that ShiftInlineTimestamps wrote in order therefore end up in reverse order, because the reverser moves whole tags to mirrored positions. I plan to keep the reversal as it is and fix the order afterwards, only for WebVTT. I scan the reversed line for "<" followed by a digit, parse the time with ParseClockTime, and require a ">" right after it, recording each tag's bracket span and time. If the times are already sorted, I return the line untouched. Otherwise I stable-sort a copy and rebuild the line: the i-th tag position receives the i-th earliest tag's text, brackets included.

Tags can differ in length, for example with or without hours, so I copy into a separate buffer rather than swapping in place. The total length stays the same. The buffer I reuse is slot.stamped, which is free once its shifted text has been reversed into slot.out. That aliasing still needs a careful look. The two stamp vectors are members, so their capacity only grows and they are not reallocated per line. Tests should cover a reversed line with several timestamps of differing formats, a line with equal times (stable order), a line with no timestamps, and non-WebVTT input left as is.